The main window's test still describes an older menu and toolbar. Today it expects only three menus, and the Edit menu holds just the two transformations and their options. The program is now meant to offer undo and redo, cut, copy, paste and a clipboard view, a PCA transformation on F6, and a Help menu with Help (F1) and About (Ctrl+A). The toolbar should carry matching buttons with icons and hints. All of these should start disabled and stay off while a document is busy. The test needs to pin this whole layout so that later changes cannot drift from it unnoticed.

Today the menu test expects three top-level menus, "&Plik", "&Edycja" and "&Okno". A comment says "&Pomoc" is only added once it has items. The Edit menu is expected to hold the two transformation commands and their two option entries, nothing more. The toolbar order check stops at Nowy0, Odczyt0, Zapis0, the two Morvel buttons and the three window buttons. The main window now builds Cut1, Copy1, Paste1, Schowek1, Trans3 and Undo1, each but Schowek1 with its hint, and probably a redo action and the help actions as well. The test has to describe the window as it now is, not as it was.

For the menus I compare the full list of entries, separators and shortcut texts included, instead of probing for single actions. That catches a reordered item or a changed key at once. The Edit menu opens with Cofnij on Alt+Backspace and Ponów on Ctrl+Y, then a separator. Next come cut, copy, paste and "Pokaż schowek" on Ctrl+D, another separator, and then the transformations with PCA on F6 after type 2. The fourth menu, "&Pomoc", becomes a real menu with "&Pomoc\tF1" and "&O programie\tCtrl+A". The old comment goes away.

The toolbar order gains Morvel2 in the transformation group and a new group of Usun0, Kopiuj0, Wklej0, Cofnij0 and Ponow0 between separators. I keep the check that its height is 41. Listing object names is not enough for the new buttons, so I add a small table of action name, button name, tooltip and status tip. The hint constants use a "short|long" form, so Cut1 should get "Usuwanie danych" as its tooltip and "Usuwanie w otwartym dokumencie wierszy i kolumn" as its status tip. PCA has no pipe, so both texts should be the same string. For each entry I find the QToolButton by name and check that its defaultAction is the very action. That proves the button is wired to the command and is not a look-alike. I also check that its icon is not null. Schowek1 is built with an empty hint, so its status tip must stay empty, the same way Save1 is handled.

Enabled state matters as much as layout. With no document open, Cut1, Copy1, Paste1, Schowek1 and Trans3 join the list of commands that must start disabled. When the window gets Msg::CommandState for a busy document, the same group must be off too, not only Save1 and Trans1. I turn that check into a loop with QVERIFY2 so a failure names the action. I leave Undo1 and its redo partner out of these lists for now. Their enabling probably depends on document history, which the new status-bar note hints at, and that belongs in a test of its own.

The settings round-trip test asserts that exactly seven keys are stored. That is fragile, because any new stored value breaks it without anything being wrong. I replace it with a check that each of LoadPath, SavePath, Typ1, Typ1Start, Typ2, FastSlow and PageIndex is present. The value checks for FastSlow and Typ1 stay as they are.

Since this test only observes the window, nothing else in it needs to change. The strings are compared through QString::fromUtf8, though the hints in this table hold no Polish letters.